The table fuzz harness puts its scratch table straight into /tmp as one per-process file. Packing writes the new table beside the old one and syncs both the file and its directory, so every run dirties a shared disk folder and leaves files behind. Each run should get a private scratch area, held in memory where the system offers one, and removed when the fuzzer exits.

Today ScratchFile builds "/tmp/dbf_fuzz_<pid>.dbf" once and hands it back. Nothing ever deletes it. Pack, as the comment I'm adding records, writes its replacement table next to the original and then syncs the file and the containing folder. In /tmp that means a directory sync on a shared, probably disk-backed location every iteration, and any side files pack leaves sit in /tmp with no owner. I want a per-process folder instead, with the table as "t.dbf" inside it. Then whatever pack creates stays in a place I own and can delete in one go. I'll root the folder in /dev/shm when stat reports it is a directory, so the syncs hit memory, and fall back to /tmp otherwise. mkdir uses mode 0700, and I ignore its result; if it fails, the table opens later will fail in their own way.

For cleanup I register an atexit handler from LLVMFuzzerInitialize, which calls remove_all with an error_code so that a failure does not throw during exit. The handler runs before the destructors of statics built before it was registered, yet the path is a heap-allocated string that is never freed rather than a static std::string. I also call ScratchFolder once in initialize, so the folder exists before any input runs. A test would check that exactly one folder appears per process, that pack's files land inside it, and that it is gone after a normal exit.